When a page is recognised as scanned and then turned afterwards, its words end up reading sideways or upside down on the page as shown. Today the recognised text has no record of which way its words read, so exported searchable PDF and OFD text can only assume the words read upright on the displayed page, and a page turned after recognition gets text that does not line up with its image. The page text should carry which way its words read, keep it through saving and loading, and update it when the page is turned.

At present PageText holds its boxes in the frame of the page as scanned, and TurnPageText moves those boxes when the page turns. Nothing records the direction the words read. PdfTextContent takes the page's /Rotate angle as the turn that sets words upright, so a page turned after recognition, whose image shows sideways words, gets an invisible text layer laid out as if it read upright. LayOutOfdText does no turning at all. I want PageText to carry an `upright` turn: the clockwise quarter turn of the page that makes its words read left to right. The PDF writer then turns by that value and no longer looks at the display angle. The OFD layout lays lines out on the upright page and turns each line's boundary and ctm back.

This test file has to pin down three things. First, `upright` must survive the JSON round trip, so I set it to 270 in the Chinese round-trip case and compare it after loading. Second, the loader has to refuse values that are not a quarter turn: 45, 360 and a string "90" are all rejected, just as a bad confidence is. I build these cases from real output with upright set to 90 and replace that value, so the key spelling stays in step with the writer. Third, turning must keep `upright` consistent. After TurnPageText by `angle`, upright should be NormalTurn(-angle), and turning back by -angle should bring it to 0. This probably means TurnPageText subtracts the turn and normalises.

The PDF test file also gets sideways rows, where the page is written upright and the turn is applied only at save time. Those rows exercise the PDF writer end to end.